The read path in the tee cursor decides whether to refill its shared buffer through two branches that make the same Fill call. Separately, the mapping from a formula channel reference to a channel request is copied in two places. Both should be expressed once, with no change in what gets read or requested, so the copies cannot drift apart.

In TeeCursor's read, the buffer is refilled from mPosition for count samples in two cases. The first is when mPosition lies below mBuffer->Base() or at or beyond End(). The second is when the requested span runs past End(). Both branches do exactly the same thing, so I can fold them into one test: refill when mPosition is below Base() or mPosition + count exceeds End(). For a positive count, mPosition >= End() already implies the second half. The one case that differs is count zero with mPosition exactly at End(). The current code calls Fill there and the folded test skips it. Both versions then return early because n is at most zero, unless Fill fails. So a test should check a zero-count read at End() and a read that straddles End().

The channel-request mapping lives in DataDocument::MakeEventSource and in EventPuller. Both pick calculated for a 'v' mark, recorded for 'r', displayed otherwise, then add the source bit and a conditional growing bit. I'll put one inline function next to CollectChannelRefs that takes the reference and a growing flag. Each caller passes its own condition: the flags bit in one, !complete in the other. Its header then needs the DataDocument API include for the request constants.